With a simulated camera, frame timestamps do not line up with wall-clock time. Any time scale other than real time makes them drift. Frames from a simulated camera should carry UTC times that advance by their device time from the moment the camera opens, whatever the time scale.

In SimBackend::open, a plugged simulated camera whose place matches is opened by building a SimDevice from the entry's camera and info. Nothing ties the device clock to UTC at that point. Device time under a simulator runs scaled: deviceMicros adds the time skipped by scaled waits so ticks advance by the full amount. A frame's UTC time therefore has to be derived from an anchor that pairs a UTC reading with a device time. The clock module gets utcMicrosAt and anchorUtc for this, with the anchor taken lazily on first use.

A lazy anchor alone could be stale by the time a simulated camera opens. It could also predate a change of time scale. So I re-anchor right before constructing the SimDevice, after the plugged check, so that a failed open leaves the anchor alone. Re-anchoring in the frame path or the scale setter would be the alternatives. Tying it to open matches the documented rule that the anchor is taken again whenever a simulated camera opens. Concurrency is one edge, and the anchor mutex covers it. Whoever converts frame times to UTC probably needs to switch to utcMicrosAt, and that still needs a look. A test should open a simulated camera under a non-unit scale and check that the UTC difference between two frames equals their device-time difference.